When a load checks whether the cached application and project data are still current, each cache's freshness test reads the same makefiles again. It stats them again, parses their includes again and lists the BSP makefiles again, even though the application's cache and every project cache share the BSP makefiles. On applications with many projects this repeats a lot of file system work inside one load. Each makefile's status, includes and BSP listing should be read only once per load. Any make run must still cause the files to be looked at afresh, because make may rewrite makefiles.

Today `cachedData` calls `projectMakefiles` when the cache names no `ZEL_APPINFO_DEPENDENCIES`, then calls `cacheIsCurrent`. `projectMakefiles` calls `findBspMakefiles` for the cache's folder, and for the parent folder when that finds nothing. It then walks the queue, checking `QFileInfo(name).isFile()` and following includes. `cacheIsCurrent` calls `fileTimes` for every makefile. The application cache and each project cache run this sequence in turn, so the shared BSP makefiles and their includes are listed, stat'd and parsed once per cache.

I want a small memo object owned by `AppEnvironment` that holds three hash tables: one status lookup per path (an optional `FileTimes` carrying the kind, with links followed), one include list per makefile, and one BSP listing per folder. The BSP listing is stored as an optional, so a folder that yields nothing is remembered too and the parent fallback still works. The status lookup can replace both the `isFile` check in the walk and the `fileTimes` call in the freshness test, which saves a second stat per file. I keep the existing free functions as thin wrappers that use a fresh walk, so other callers and tests are unaffected. The overloads take the walk by reference. The member is `mutable` because `cachedData` is probably const. The cache file's own times still come from `fileTimes` and are not memoised.

Invalidation is the main risk. I clear the walk at the start of `load` and in `startMake`, because make may write makefiles and later freshness tests must see the new state. A test should show that a walk returns the same result as a fresh call and that it ignores edits made afterwards. It should also show that after `clear()` the new includes and new BSP folders appear. Finally, it should check that status reports a directory as existing but not a file, and a missing path as nullopt.